Symblink ranges in the app config that contain a number too big for 32 bits, such as an item id of 3000000000 or an upper bound of 3000000000, must be rejected with the usual parsing warning. They must not be accepted or cut down silently. The result has to be the same on platforms where long is only 32 bits.

The symblink parser, getItemRangeFromStr, already rejects malformed strings with "symblink string parsing error!". Numbers that overflow are a separate problem. If the digits are read through a long-sized conversion, a value like 3000000000 can wrap or clamp on a 32-bit-long platform and come out as a plausible item id or bound. I want an explicit range check after parsing, not a reliance on the width of long. Any value beyond 32 bits should go to the same failure path as other malformed input, so the warning text stays exactly what it is now. This has to hold both for the leading item number and for the numbers inside the parenthesised range.

The test should run app_init with size 4*2 and two symblinks: "3000000000(0-1)", where the item is too large, and "20(0-3000000000)", where the range end is too large. For each, the expected output is the WARN line followed by the normal done text. The test streams the range text with << so that a failure shows which case broke. Other number parsers in the project probably need the same check.